The log list's row header counts rows of the loaded window, starting at 1. It does not show the file's line numbers, so after scrolling into a big file, or with a filter on, the numbers say nothing about where a line is. Users also want Ctrl+Home and Ctrl+End to jump to the file's first or last line, and Ctrl+G to go to a line number they type in. A tail-first or still-running index has to be dealt with: numbers shown must be the file's own, and a long wait for indexing must be cancellable.

Today the view's rows struct only exposes size() and the quick filter. It carries a window_reader and a pointer to whichever line vector is shown (all lines, filtered, or quick-filtered). Nothing maps a row back to an index line number. The model's headerData simply returns section + 1. I need the row source to report, per row, the index line number. I also need the view to say when those numbers are really the file's. A tail-first index that is still growing towards the start renumbers everything, so line_numbers_final() is false exactly when tail_mode and indexing hold together.

In rows I keep m_first, the window's first line, taken from read_window_numbers() when the struct is built. Unfiltered rows are then m_first + row. A filtered row holds only a log_line pointer, not its position. I could add an index field to log_line, but the window's lines are in file order. So a lower_bound on offset over the full vector gives the position without touching the parser. A row out of range, or an unknown m_first, yields -1, and the model then shows an empty header.

The jump commands need a whole index: Ctrl+G to know the count and final numbers, Ctrl+End on a head-first index, Ctrl+Home on a tail-first one. So I add finish_indexing(), which runs a cancellable finish_index job. It returns true at once when the indexer is idle, and true after the job only if indexing actually stopped. That way a cancel aborts the command. The model must also refresh vertical header data when rows change.

Tests should pin down:
- line_number for unfiltered and filtered windows;
- -1 past the end;
- line_numbers_final during tail indexing;
- cancel making finish_indexing false.